Importing employees checks for duplicates only when the plan is made, so a record added by someone else between the preview or plan and the write can be imported a second time. The write should refuse those rows and report them. Both the dialog and vardel-data should show the final verdicts.

Today PlanImport builds the social security number and name-plus-birth-date sets from onFile and refuses duplicates while it parses each row. ApplyImportWithHistory then takes a const plan and writes every accepted row. Between the two steps the user sits in frmImportPreview, or vardel-data prints its verdicts. Another writer can add the same employee during that gap, and nothing catches it. The only check that can be trusted is one made under the same hold of the store's writer lock as the write. So I am moving the duplicate pass into its own function, RefuseDuplicates(plan, onFile). PlanImport still calls it for the preview. ApplyImportWithHistory calls it again on the records it reads under the lock. A row refused at write time keeps the same reason text, its record is cleared, and it is not added.

Because of this, ApplyImportWithHistory has to take a non-const ImportPlan&. The CLI has to run the write before it prints verdicts, so the printed lines are the final ones. The GUI records plan.accepted() before the write and, if fewer rows were added, says how many were left out. Earlier rows in the file still win over later ones. A test should add a conflicting record between the plan and the apply, and check that the row's reason is set, that it is no longer accepted, and that the count comes back one lower.